Replacing all occurrences in a large file builds the whole new text and then compares it with the old text to recover the edits. That is slow and memory-hungry. Where it is safe, replace all should produce the edits directly. It must give the same result, count and limits, and keep progress reporting and cancelling.

Today replaceAll builds the whole new text, and replacementEdits then works out the edits by comparing it with the old text. I read the "aabb" example as meaning replace all also removes occurrences that the replacements themselves create, which is why the full pass exists. That pass is only needed when a new occurrence can arise. So I am adding a check, declared next to replaceAll, that says whether one can. It fails if the search text is empty or the replacement contains it. It also fails if an end of the search text matches the opposite end of the replacement, comparing lengths up to one less than the search text. Finally it fails if the replacement sits inside the search text with at least one character on each side. An empty replacement therefore fails for any search text of two or more characters.

When the check passes, a direct scan finds the occurrences and turns them into edits, keeping the ends that search and replacement share. It scans a stride at a time and reaches search size minus one past each border, so matches across a border are still found. The count and byte limits are checked as each occurrence is found. Tests should pin a table of pairs and compare against replaceAll over random texts from small alphabets.